When a product is registered for the first time on a machine and the database's folder cannot be created, for example because of missing permissions, the failure is swallowed. The user then gets only a vague message about the database being missing or damaged. Registration should stop right away and report which folder could not be created and the system's reason. The general resource-error wording should also mention that the database may be unreadable.

Right now CreateDatabaseFolder calls std::filesystem::create_directories on the parent of kMirelDatabasePath and puts the error_code into a variable named ignored. Its comment says that any failure will show when the database is opened. That does happen in a sense: OpenDatabase with Access::Create then fails, and Register reports kMirelResourceError through Reason as "the database is missing or damaged". That text points the user at a corrupt file when the real problem is a folder that could not be created. The original error_code already carries the useful detail, and it gets thrown away.

I'll have CreateDatabaseFolder return bool and print "mirel: cannot create <folder>: <message>" to stderr itself. Register then returns 1 without trying to open the database. Passing the error_code back to the caller would mean formatting it in Register. Mapping it onto a mirelStatus would lose the system message, which is the part worth keeping. create_directories leaves error clear when the folder already exists, so repeat registrations are unaffected. I'll also widen the kMirelResourceError wording to include "unreadable", since an open can also fail on permissions. A test should use an unwritable parent and check for exit status 1 and the stderr line naming the folder. A second test should check that registering when the folder already exists still succeeds.